The "Gerät", "Scannen" and "Ablage" buttons on the main window do nothing when clicked. "Gerät" should let the user pick the scanner source. "Scannen" should scan an image and show it in the picture area. If the scan does not come back with an image, it should tell the user the operation was cancelled. "Ablage" should copy the shown picture to the clipboard and say whether that worked. A second click on "Scannen" while a scan is running must not start another scan. Users rely on these buttons to get scans into other programs.

Right now `BGerät_Click`, `BScannen_Click` and `BAblage_Click` are empty. The window already has what the scan flow needs: `Picture2`, `Scroll_Reading`, `Form_Resize`, `Programmpfad` and `DateiVorhanden`. The source chooser only needs the window handle passed to `Scanner::ChooseSource`. For the scan, I set the hourglass and clear `Picture2`, then re-layout and pump events once so the cleared view paints. Then I call `Scanner::AcquireToFile` with `Temp.bmp` in the program directory. On result 0 I load the file into `Picture2`, delete it if it exists, re-layout and restore the cursor. Any other result, and any exception, ends in one path: restore the cursor and show "Der Vorgang wurde von dem Benutzer abgebrochen." Deleting a file that cannot be removed should raise a proper run-time error, so a delete helper has to exist alongside `DoEvents`.

The tricky part is re-entrancy. `rt::DoEvents()` and the scanner call itself can dispatch a pending click on the same button. Without a guard, that click would start a nested acquisition on the same temp file. So I keep a member flag and reset it in a scope guard, which covers every exit, including the early success return and the exception path. I prefer that to disabling the button, which would not stop clicks already queued.

For the clipboard, an empty `Picture2` must not clear what the user already has there. That case reports failure. Otherwise I clear the clipboard, set the picture and confirm success by checking that the clipboard actually holds an image. Clearing `Picture2` before a scan probably interacts with auto-size, so `PictureBox::setAutoSize` and `fitToPicture` need a look for how they treat an empty picture. Tests should use a fake scanner library to check several things: the owner handle passed, the temp path used, that the temp file is deleted, that a click during acquisition leaves the acquire count at one, the cancel message on a non-zero result, and both clipboard messages.